The raw-file music driver is not held to real time. It writes the mixed module out at disk speed, so a looping module fills the disk. Its output length also follows the header tempo, not the tempo the player switches to. Tests need modules that change tempo and loop, plus a playing time that reflects the tempo change, so they can show that the raw file grows in step with the song.

The test module spec in this header knows speed, bpm and note_every, and the playing-time helper computes orders × rows × speed ticks of 2.5/bpm seconds. The music loop only paces the no-sound driver, against sngtime. The raw driver is unpaced, so it races through the module. A looping module would write forever. To pin this down, the writer needs two more knobs. One is a tempo set on row 0, which probably goes out as an effect F cell on channel 1 so the player, not the header, decides the tempo. The other is a position jump back to order 0 from the last row.

The seconds helper has to use set_bpm in place of bpm when it is given. Otherwise the expected length is wrong. The pacing in the music code extends to drv_raw as well. The harness gets an alarm and a file-size limit so a runaway fails a test instead of hanging it or filling the disk. Tests should check that a set tempo changes the raw file's length. They should also check that a looping module keeps running while its file size stays near real time plus the driver's write-ahead buffer.